The Windows package has no Veldan.exe yet, but the updater still always tries to start the main program once it finishes. It should start it only when the program file exists. Otherwise it should tell the user what was updated, or why nothing was, and that nothing was started.

Right now the RunSteps thread in the Windows updater fills the message and ask hooks and sets hooks.start to StartDetached. It then calls updater::RunUpdate, which starts <folder>/Veldan whatever happened before. In the Windows package there is no window program, so that start has nothing to run, and the user gets no clear final word. The shared code now has a canStart hook. When it is left unset, the program is always taken to be startable. When it is set and finds no program, RunUpdate shows a final message instead of starting anything. So the Windows side only needs to supply the check.

I check for program + ".exe" with updater::IsFile. On Windows that tests the file attributes and rejects folders, so a folder named Veldan.exe does not count. I do the check in the Windows caller rather than inside RunUpdate because the ".exe" suffix is Windows-only and other platforms just leave the hook unset. The function lives in updater/update_files.h, so that header needs including. A test should cover a folder with and without Veldan.exe. It should also check that a folder of that name is rejected.